When the user's account lacks read/write permission on a Starlight Xpress camera's USB device node, connecting fails with a bare "Failed to open camera". The error should name the device node and the missing permission, and point to installing the udev rules in the README, so users can fix it.

Today every failed open ends in the same generic report, "Failed to open camera". That is the message the existing SXCameraTest block checks, and it doesn't separate a missing device from a permission problem. On Linux the usual cause is a node under /dev/bus/usb that the user can't open because the udev rules aren't installed. I want that one case to carry a suffix that names the node and says what to do. The generic prefix stays, so other failures still read the same. The emulator probably needs a noPermission switch that makes the open fail the way a denied node does. It should also expose a node path, such as /dev/bus/usb/001/007, for the message to include.

The open runs on the camera's lane, so the test can't check the result right after connect(). It has to wait until the " error 1 " report arrives. It should then pin down that exactly one such line exists, that its text is exact, and that "connected 1" never shows up. I also need to check that the permission case is detected before the generic report is produced. Otherwise the specific cause would be lost.